ORM bulk statements run through `session.execute(insert(...))`, `update(...)` or `delete(...)` skip the reference checks that a flush and DataService apply. An INSERT or UPDATE can give a foreign key that points at another tenant's row, even from a table that has no tenant column of its own. A DELETE can remove a row that other tenants' rows refer to, and an UPDATE can change a key they refer to. These statements should be refused the same way: 422 for keys the user may not see, and 409 when other tenants' rows would be deleted along or re-keyed.

Today `keep_to_tenant` collects the tenant-scoped classes a statement touches and returns early when there are none. For a DML statement whose bind mapper has a tenant column, an INSERT is stamped with the tenant and an UPDATE or DELETE is checked by `check_update_or_delete`. Nothing looks at which foreign keys an INSERT or UPDATE writes. Nothing asks whether rows of other tenants refer to the rows a DELETE removes. The flush does check both, through `flush_plan` (whose second element holds the fields that are keys into tables with tenants), DataService's `_check_references_now`, and `refuse_delete_reaching_other_tenants`. Bulk statements simply never reach those checks. The early return also means an INSERT into a table without tenants, but with a key into one, is never inspected at all.

I want to reuse the existing checks rather than write a second set. `_check_references_now` reads a row object whose column attributes are plain values. So for every row a statement writes, I build a `SimpleNamespace` with every column attribute set to None except those the statement gives. The given values can come from `_values`, `_ordered_values`, each entry of `_multi_values` (a dict, or a tuple I zip with the table's columns), or the execute parameters (one dict, or a list or tuple for executemany). Keys may be attribute names, column keys or column objects, so `field_named` maps them to the attribute. For an UPDATE I pass the given fields as the fourth argument, so that only those are checked. A value that is a SQL expression probably comes back empty from `given_tenant`. Such a value cannot be checked before the statement runs, so I refuse it when it lands on a tenant key field and skip it otherwise. An UPDATE that sets only part of a composite foreign key is refused too, because the other part varies from row to row.

For the reach check I generalise `refuse_delete_reaching_other_tenants` into `refuse_reaching_other_tenants` with a `changed` argument, and keep the old name as a thin wrapper so the flush path is unaffected. `referred_from_other_tenants` gets the same argument. When it is not None, a referring constraint counts only if its remote columns touch a changed key, and there is no descent into cascading deletes, since an update deletes nothing along. The condition is the statement's `whereclause`, or `true()` when there is none. `tuple_` stays in the imports, and I add `true`.

The reach check issues queries, so I skip it when nothing refers to the table. `referred_keys` computes once per mapper the column keys that tables with tenants point at. It ignores `NoReferenceError`, caps the cache at `MAX_KEPT`, and is cleared in `forget_flush_plans` after mappers are configured. An UPDATE that sets none of those keys returns early.

Reordering in `keep_to_tenant` matters. `gives_keys` is computed before the early return. The reference check runs for any INSERT or UPDATE target with tenant key fields. `check_reach` runs after `check_update_or_delete` for tenant-scoped targets only. The early return on no classes moves below, so loader options are still added only when classes exist. `_check_enable` also fires now when only keys are given and there is no tenant id.

Tests should cover the following. An ORM INSERT with a key to another tenant's row is refused with 422, both from a tenant table and from a plain table. The same goes for multi-values inserts and executemany. A SQL-expression key and a partial composite-key update are refused. A bulk DELETE of a row another tenant's row refers to, directly or through a cascade, gets 409. An UPDATE changing a referred key is refused, while one changing an unreferred column passes without extra queries. Statements with isolation off run untouched.